A few statements in the import benchmark code run past the project's line-length limit, so they don't match the formatter's output. The same is true in the import, statement-reading and store code. Reflow them to the formatter's style with no change in behavior, so that a format check passes and later changes produce clean, readable diffs.

In PreparedStatement, the call that writes statement.csv is one chain: BenchYear::ofSize(transactions).install().writeBytes(...). Its arguments are aligned far to the right, though both lines stay within the column limit. In the disagreement lambda inside RegisterImportBenchmarks, the QueryFloor call puts ctx().db and the long count query with .arg(ImportYear(n)) on one overflowing line. My plan is to break the chain before each member call. For the query, I'll put ctx().db on its own line and the query string on the next line. That is the layout the formatter produces for a chain or argument list that doesn't fit. I'll leave hand-aligned variants aside, because the next format run would just undo them.

The other touched files have the same kind of overflow: long QStringLiteral concatenations, initializer lists and one-line returns. I'll reflow them in the same pass so the whole import area is consistent. Nothing semantic should move. Every string literal, argument order and condition must stay byte-for-byte the same. A test doesn't need to pin anything new. What matters is that the benchmarks and import tests behave as before and the format check comes back clean.